Pages set up through the page setup component sometimes print on the wrong paper or with the wrong orientation, copies, source, collation, colour or duplex. This happens when the chosen value equals what the printer setup already held: that setting then never reaches the printer, and the printer's own default prints in its place. A4 landscape on a printer whose setup happened to say A4 can come out on the printer's default paper. Also, after a size change, a form name left over from the earlier size can pull the old paper back. Every setting a page names explicitly should be honoured.

WriteToAPS copies the page's choices into the TRyxPrinterSetup by calling its setters, skipping anything marked "use current". The setters store the value but raise their flag only when it differs from the current one, and only flagged settings outlast the printer's defaults. So a setting the user chose on purpose, which happens to match the setup's present value, carries no flag and is lost. The old test worked around this by setting A3 before Letter to force a flag, which shows the setter semantics are the cause.

Changing the setters to always flag would also flag values that come back from the printer, and it would alter behaviour for every caller. I would rather have an explicit way to raise one flag. The setup header documents FlagAllSettings, which raises every flag, but that is too blunt here, because "use current" settings must stay unflagged. I add FlagSetting, which raises a single flag and leaves the value alone. In WriteToAPS I call it next to each setter that runs because the page names the value: orientation, paper size, copies (when nonzero), source and duplex, each only when not "use current". Collate and colour are always written, so they are always flagged. TrueType option, form name and print quality keep their current behaviour. For custom size, length and width are set, and whether their flags also need raising still needs a look. In the printer loader the matching per-page logic flags rpsPaperLength and rpsPaperWidth for custom paper, so it probably should.

The form name is a separate trap. When SetSize changes the size, FFormName still names the paper of the earlier size, and pushing it would bring that paper back. I clear it in SetSize. A form name that belongs to the new size is set after the size, in the order form files store it, so clearing it does no harm there. The early return when the size is unchanged keeps an existing form name.

On the playback side, LoadPages reads each page's recorded settings back, and those also lose flags, so they need the same treatment in that file. For tests, I want pages whose paper equals the setup's initial paper to still come out at that size, without the A3 workaround. A size change should drop a stale form name, and "use current" settings should stay unflagged.